The screenshot tool and the window tests put a race into the main window by writing straight into the session's sheet, setting its current runner, and then asking the form to reload and commit. That goes around the form's normal entry path. As the form moves toward owning its own widgets and current-runner position, test setup should enter a race the way a user's typing would, with one shared way to do it.

Right now `enterSampleRace` takes a reference to `w.session().sheet()`, fills in the race, sets `currentRunner = 1`, and then `main` calls `w.form().sheetToForm()` and `w.form().commit()` to push it through. The other window tests do the same thing by hand. This only works while the form reads from the session's sheet and the current runner lives on the sheet. The form now exposes `currentRunner()` itself and gives access to its widgets through `ui()` (a `Ui::MainForm` with names like `resultList`, `raceNameBox`, `nextButton`), so poking the sheet directly is no longer a faithful way to set up a race.

I'll turn the helper into `sampleRace()`, which builds and returns a standalone `RaceSheet` with no `currentRunner` assignment, and hand it to the shared `test::typeInRace(w, ...)` that the other tests use too. The result-list access changes from `controls().results` to `ui().resultList`. After the change, the screenshot should still show the predicted Arima race with its first result line selected and the bets view open. Whether `typeInRace` leaves the form on runner 1 still needs checking.